The randomized branch-and-price test excludes chain limit 3 entirely unless KIDNEY_CG_CHAIN3 is set. That hides coverage of long chains in every case where they are in fact priced correctly. Only one combination is known to diverge from the enumerated optimum: cycle limit 2 with four-member chains. The test should exercise chain limit 3 with every other cycle limit. Separately, nothing currently checks that on small pools, below the column-generation detection thresholds, the xml and json reports match the enumerated solver's output exactly.

Right now the forced branch-and-price test draws chainLimit from random() % 3, or % 4 only when KIDNEY_CG_CHAIN3 is in the environment. The old comment puts the mismatch on chains of four members in general. The real cause is narrower. A priced four-member chain counts embedded three-cycles, and the enumeration leaves those out only when they exceed the cycle limit. That happens only when cycleLimit is 2. With cycle limit 3 or 4, the three-cycles are within the limit and both sides agree. So the current guard throws away valid coverage.

I'll always draw chainLimit from random() % 4. I'll clamp it to 2 only when cycleLimit == 2, chainLimit == 3, and the environment variable is unset. This keeps the draw count from the generator unchanged whether the clamp fires or not, so later draws (density, the pool) follow the same sequence either way. The alternative is to re-draw or skip the iteration, which would shift the stream and make runs harder to reproduce. The env var still lets someone opt back into the known-divergent case.

I'll also add a test pinning the behaviour below the detection thresholds. It takes a fixed-seed pool of 40 pairs and 2 altruists and solves it twice: with default settings, and with col_gen_detect set to -1 for both coin and cplex, which probably forces enumeration. It does this for both xml and json output types. It requires exit status 0 and byte-identical stdout. The point is that automatic detection must not change the report at all for small instances, not just reach the same objective. I still need to confirm that -1 disables detection as I expect.